Every call into a recursive routine with local variables pays for out-of-line calls when its class is copied onto the frames' stack and put back afterwards. This happens even in the common case, where the class is exactly as the level above left it and only values change. The call plan also counts the class's names before every push, although the repeat case never uses that count. Deep recursion should cost as little as possible per level, so the common push and pop should be cheap at the call site. Behaviour in the other cases must stay the same.

Today `lcl_push` is an out-of-line function. It first checks whether the newest copy on the stack (`g_lcl_top`) has an `after` stamp equal to the class's `changed` stamp. If so, and the holder is busy, frames aren't saturated, the tune serial matches and the class is held in its entry, it calls `take_copy<true>` with the shared shape. Otherwise it runs the full checks and takes either a shared or an own copy. `lcl_pop` is also out of line. `put_back` starts with a short branch: when `changed` still equals the head's `after`, it copies the data and aliases back and restores the four stamps. The head struct, `copy_data` and `take_copy` are all private to this file, so no caller can do any of this inline.

So the hot path costs two calls per recursion level, plus work done beforehand. `plan_push` evaluates `plan_bound(plan, cls, nparams)` before calling `lcl_push`. In the repeat case the fast path ignores `bound` entirely, so that counting is wasted. That level's push already counted the names, and the class hasn't changed since.

My plan is to move `LclFrameHead`, the small-copy helper and the templated copy-taker into the header, next to `LclFrame`. The taker now receives the class directly instead of reading `h->c`. That lets a header-side repeat check run inline before anything else. `lcl_push` calls it first and, if it yields a class, returns at once. The rest of `lcl_push` keeps the full checks and the own-copy path. The second shared-shape branch after those checks goes away, because the inline attempt covers the repeat case. On pop, the short restore leaves `put_back` and goes into an inline pop in the header. The out-of-line remainder becomes `lcl_pop_far`, which drops its null check: the inline caller now decides whether there is a class to put back. `put_back`'s comment has to say it handles only the case past the short way. `round8` disappears with its namespace, so the alias offset in `put_back` spells out the rounding itself.

I could inline all of `lcl_push` instead, but the full checks and the own-copy path are too heavy to duplicate at every call site. Relying on link-time inlining would keep the struct private, but it isn't something the build can count on. Splitting into a small inline fast path and a far slow path is the usual pattern here, and it matches how `frm_give_far` and `lcl_give_far` already sit behind inline fronts.

Some edge cases need care. The inline repeat check has to keep every condition the old fast path had: busy, held in entry, `frames != UINT8_MAX`, and the tune serial. It also has to return 0 when memory is short, so that `lcl_push` falls through rather than half-pushing. In `plan_push`, the repeat test runs against `top->after == h.c->changed` and passes `nparams` in place of `plan_bound`. I need to check that when the repeat case then fails a later condition, the full path's `c->count != bound` comparison against `nparams` still can't accept a class it shouldn't. The stamp the new head records as `after` has to stay unique to its class, so that a later level never mistakes another class's copy for its own. I also need a look at how the header-side taker stamps `changed`.

Tests should cover deep self-recursion with value-only changes, checking that each level's variables and stamps come back exactly. They should also cover a deeper call that redeclares or resizes, which must take the far put-back. Further cases are frame-count saturation near `UINT8_MAX`, pushes under memory shortage falling back cleanly, by-reference arguments to the class still refusing the push, and an alternation of two classes so that `after` stamps are never confused.